When the queued receipts are delivered, the outcome has to follow what the service actually answered. A confirmation that arrives in its other well-formed form, with CDATA sections or escaped characters, must count as accepted so its file is removed. A redirect or a 400 must not count as accepted. That file stays in the queue, and the log shows the HTTP code and status line. Otherwise receipts may be dropped without being delivered, or kept after they were accepted.

Today a redirect on a receipt exchange is handled as a special case. The failure table expects no error text and no queuing for it, so that receipt is neither marked nor kept. The SendXML error-status check covers only 404 and 500. I want one rule instead: any answer other than 2xx is a failure that records LastHTTPCode and LastCommError and returns an empty body. A redirect is not followed, because the request never reached its service, and following it would quietly send receipts somewhere else. A 400 falls under the same rule. The reformatted answers also need to parse through ParseAuthResponse and ParseSendResponse exactly as the plain ones do, including a customer id that contains "&".

The queue round is where both rules meet, so I want a test there. I queue three files with different ages. I plan a redirect, a 400 and a reformatted confirmation, in the order I expect delivery to go, which is probably oldest first. The round should report one sent and two kept. It should not report the service as unreachable, since answers did come. Only the redirected and the refused files should remain. The log must read "Kept … (receipt 821): HTTP 302, HTTP/1.1 302 Found" and the matching 400 line, plus the "accepted and removed" line for 823. The receipt-failure parameters change to match: Redirect is queued with "302", and a new BadRequest case is queued with "400". The SendXML request count goes from 2 to 4.